When the user switches language, the record grid's column headers and the summary row's captions (group/record counts, clipboard hint) keep the old wording until something else redraws them. Callers outside the card workspace, such as the open dialog and card close, also need a way to clear the summary row or its counts without touching its labels and state themselves.

The workspace class already keeps the summary row's texts and has a private ShowCounts that recomputes the counts but does not announce the change. Nothing tells the grid model or the summary to re-read the language table. Meanwhile the open-card dialog and CardActions clear Lab_nodi, Lab_pass and the record fields by hand, on both the main state and the layout labels. That duplicates the summary's ownership and risks the two copies drifting apart. I'll make ShowCounts public and add ClearCounts, ClearRecordSummary and LanguageChanged to the public interface. The main window can then route through them instead of editing labels directly.

LanguageChanged needs care. It should refresh the grid headers through the model. It should rewrite the counts only if they are currently shown, so a closed card doesn't suddenly display counts. It should restore the at-rest clipboard caption only when that field is non-empty and no clipboard countdown is running, so a live countdown isn't overwritten. Every one of these methods should emit summaryChanged. Tests should pin down that counts stay empty after a language switch on a closed card, and that the headers change.